The end-to-end suite for the service tool has grown slow and repetitive. Many tests start their own simulator and tool run only to check one detail that a neighbouring test could check along the way. Some checks are brittle: the help test compares the whole usage text character by character, and one discovery test depends on wall-clock bounds. I want fewer, richer scenarios that still cover every behaviour: help, discovery, the traffic log, unusual rates, ports named by a link, reconnection and the prompt. I also want new coverage for configuration commands under a newer device protocol.

Today each behaviour gets its own simulator and tool run. The traffic log, the fallback from an unusual rate, a port reached through a stable by-id link, a silent device and a raw-only device are all separate tests. Some of them live in the platform file and some here. The help test compares the output to a fixed USAGE_BODY string, so any rewording of an option's description breaks it. ActiveSearchAtTheGivenRateSkipsTheSlowFirstPass asserts that one run takes under 6.5 seconds and another over 8.0, based on the comment that pass 1 at 4800 costs two 4 s identification time-outs. It deliberately pays for that slow pass.

The need is runtime and robustness. Every extra simulator start and every slow first pass adds up. Timing bounds and exact prose are the kind of assertions that fail for reasons unrelated to the behaviour under test. I would rather fold the checks into runs that already happen than delete coverage.

So I merge scenarios. The traffic-log regexes ride on the unusual-rate run: the tool is given -b 3840 and -l together, and the log must still hold identification, login, a cfg v query and exit in both directions. The silent-device and raw-only cases become one test with an NC-210 using --no-nmea and --ident raw. Both runs pass -b 38400, so neither pays the slow pass. The active run must still show the raw identification in the simulator record. The comment on it says the claim that an active search at a given rate skips the slow first pass now belongs to System.VerShowsTheBuild*. I still need to make sure that check actually lives there.

The by-id link moves into the reconnect test. I create the directory first and let the simulator place the link there with --link. With -v the listing must show the serial 00000077, the link and 4800, and the connected line must appear three times. The separate "device does not come back" test goes. Its comment points to Upload.DeviceLostAfterTheUploadEndsTheSession, which I must confirm covers it. EndOfInputEndsLikeQuit is dropped as redundant, since LinesFromStandardInput already waits for exit and the protocol test ends on end of input too.

For the protocol warning, instead of just quitting, I pipe in a set of configuration commands: roll offset, vertical offset, nmea0183 sentences, deviation calibration, nmea2000 bus term and attitude filter. Under protocol version 1 these must end silently. Standard error stays empty, and the simulator sees exactly one line beginning "cfg ", the version query. The help test now checks only the "Usage: … Options:" prefix and that each option (-a, -p, -b, -l, -s, -q, -v) starts a line. NO_PORT_LIST goes with USAGE_BODY, though I should check that nothing else uses it.

Other files follow. The platform file loses its unusual-rate and link tests, drops its filesystem include and gains a header pointer to the merged tests. This file gains that include. The upload and line-editing files get the same treatment. The tests should pin the regex log contents under the fallback rate, the exact -v listing line under the link name, the single cfg line, and an empty stderr where the tool should stay silent.